In the Halvex main window, disabled controls look enabled. A menu item whose action is off, such as "Embed Image Metadata" in the Images menu, has the same dark text as a working one. So do a disabled toolbar button and a disabled editor such as the City field. Users click them and nothing happens. Disabled items should be clearly greyed: lighter than normal text, with a muted background on editors and a muted highlight on disabled selections. Labels, check boxes and radio buttons should grey out the same way. Separately, a line edit holding an invalid value needs a visible error look, and the import progress line over the film list needs a distinct, readable box.

ApplyHalvexStyle builds one application palette and then installs the kStyleSheet. It sets Text, WindowText and ButtonText with the single-argument setColor, and that form writes the colour into every colour group, Disabled included. Menus and buttons draw disabled text from the palette's Disabled group, so every disabled item comes out in the same dark 0x2B3440 as enabled text. The style sheet already greys some disabled controls (QLineEdit:disabled, QComboBox:disabled, QPushButton:disabled and the rest use #A4ABB5), but menu items and tool buttons are drawn from the palette, and nothing in the sheet covers labels or check boxes.

The palette itself is the thing to fix, not another style sheet rule for each widget type. I keep the same dark text for the Active and Inactive groups and give the Disabled group #A4ABB5, the grey the sheet already uses. I loop over the three text roles so they cannot drift apart. I also give the Disabled group a Base of #F4F5F7, matching the sheet's disabled editor background, and a muted Highlight so a disabled selection does not look live. A comment at that spot will explain why the colours are set per group, so nobody folds them back into the one-argument form. In the sheet I add QLabel, QCheckBox and QRadioButton :disabled rules in the same grey, because widgets with style sheet rules do not always take their text colour from the palette.

Two other visual needs come in at the same time. The main form now gets latitude and longitude editors, so a QLineEdit[invalid="true"] rule gives a red border and a pale red fill that the validation code can switch on through a dynamic property. That code will have to re-polish the widget after it sets the property. The camera import now shows its progress in a word-wrapped label, lbImportProgress, over the film list, so I give that label an object-name rule: a light blue box with semibold text.

The test should open the Images menu, check that actEmbedImageMetadata starts disabled and sits in that menu, and compare Disabled against Active colours for the menu's Text and WindowText, bbEmbed's ButtonText and ebMetaCity's Text. Checking that they merely differ is not enough. The disabled colour should be clearly lighter, by a lightness margin, so a near-identical shade cannot pass. The same test can confirm that Apply and Revert keep their text beside the icon, because the toolbar now leaves those two as text buttons.